The socket layer fails to build on some platforms. On Windows, WSAPoll is unavailable unless the target Windows version is set high enough. On Unix systems without SOCK_CLOEXEC, the code uses that flag and accept4 unconditionally. It should compile on both without changing behaviour where these already work.

Today CreateTcp passes SOCK_STREAM | SOCK_CLOEXEC to ::socket on non-Windows builds, and Accept calls ::accept4 with SOCK_CLOEXEC. Both assume a Linux-like libc. On platforms whose headers lack SOCK_CLOEXEC, and usually accept4 along with it, compilation stops. I will gate each use on SOCK_CLOEXEC. Where it is missing, the code falls back to a plain ::socket and ::accept. Those descriptors are then not close-on-exec. Setting FD_CLOEXEC with fcntl afterwards would narrow that gap, but I am keeping this fix to restoring the build. On Windows, winsock2.h only declares WSAPoll when _WIN32_WINNT is at least Vista. I define it as 0x0601 before the include, and only if the build has not already chosen a value.

A test should check that CreateTcp and Accept still return working sockets on both paths. The ReadLine buffer reuse is a separate change and needs its own check.